In the item form, if a user types a quantity after choosing a line, then erases it before choosing the operation, the operation choice no longer proposes the open quantity. The field is left at zero, as though the user had typed zero. An erased quantity should count as no quantity, so the operation's proposed quantity fills it as usual.

Today, leaving the quantity field (Edit3Exit) turns an empty Edit3 into "0". Once the user has typed in it, quantityTyped_ stays set. Later, Button4Click recomputes v_.required from openQuantity for a new line entry (tag_ 1, no record). It writes that value into Edit3 only when !quantityTyped_, so an erased entry is treated as a deliberate zero and the proposal is suppressed. The fix is to clear quantityTyped_ in Edit3Exit at the point where it replaces an empty field with "0". I also need Button4Click to treat an empty Edit3 as untyped, because the operation may be chosen before the field's exit handler has run. I keep the flag and add the empty check rather than dropping the flag, because a typed quantity must still outlive the operation choice.

In the existing data-driven test aTypedQuantityOutlivesTheOperationChoice, I add an "erased" row. It types 10, selects all and backspaces, checks the field is empty, then carries on as if nothing was typed. The row should expect the same outcome as the "nothing typed" row, meaning the operation's open quantity is proposed.